When a capture stream dies while it is running, because its device is removed or the server kills it, the samples it already received but had not yet placed in time are dropped, and a terminated stream is not reported at all. The periodic timing beat also keeps poking a stream that is gone. Samples can also wait indefinitely when no timing answer comes. The capture times of monitor streams can end up after the samples actually arrived. Every received sample should be handed on with a sensible time. The caller should hear about any failure after start.

Today `on_state` only treats `PA_STREAM_FAILED` as an error, and only when `running_` is set. In that case it clears `running_` and calls `error_`, nothing more. Because the destructor only drains the stream and flushes `timeline_` when `running_` is still true, a stream that failed mid-run never hands on what it holds. Its last peeked fragments and everything in the timeline waiting for a server answer are lost. A stream that goes to `PA_STREAM_TERMINATED`, which is what happens when its source output is killed, is not reported to the caller at all. Meanwhile `on_beat` keeps calling `take_in` and `ask` on a stream that is no longer usable.

The fix is one place that ends a run: drain with `take_in`, clear `running_`, and flush the timeline at the current steady time. Both the destructor and `on_state` use it, and `on_state` reacts to FAILED and TERMINATED alike. I clear `running_` before flushing, and the destructor calls this before `pa_stream_disconnect`. So the state change that the disconnect itself triggers finds `running_` false and is not reported as an error. A failure followed by destruction flushes only once. `on_beat` keeps rearming its timer but does nothing else unless the stream is running.

The timeline side changes with this, and PulseStream has to follow its new interface. Samples and holes now carry the moment they came in. `take_in` reads the clock once per drain and stamps every fragment from that call with it. That arrival time is a hard upper bound on capture time. The timeline can hand a block on once its oldest sample has waited `RUN_SETTLES`, even if answers never arrive. For that it needs a beat, so `on_beat` calls `timeline_.tick` after draining and before asking.

The timing answer is now passed as a whole struct. Until now I added `sink_usec` straight onto the newest-sample time. That trusts whatever the server says, and a bogus sink latency can push capture times far into the future. Instead I pass `source_usec`-corrected `newest` and the raw `sink_latency_us` separately. The timeline can then refuse absurd values beyond its ten-second ceiling and clamp the result to no later than the data came in. I also rename the local `answered` to `current`, because `answered` now names the steady arrival time of the answer in the struct.

A test should run against a private server and start a capture. Once data flows, it should kill the stream's source output; the test helper that finds one by rate and channel count serves for this. The test should then check three things. The error callback fires exactly once. Samples received before the kill are delivered rather than lost. Nothing further arrives and no second error comes when the stream object is destroyed. A second case worth pinning is a stream whose timing answers stall: its samples should still come out within the settle time, driven by the beat alone.